The test fixture's forgetList has the list's number, year and period written into it as literals. When validList() changes, these copies drift from the list that was actually saved. Deletion then looks up the wrong list, and the exchange tests stop being valid. The fixture should always delete exactly the list it saved.

Right now the Exchange fixture builds a list with validList(), saves it with ListStore, and keeps only list_id. forgetList later calls ListQueries::findList with the hard-coded values "071-001-000123", "2023" and 12, and passes the result to ListDeletion. These values duplicate whatever validList() produces. If someone edits the sample list, findList probably returns nothing or the wrong list, and the deletion silently misses. The tests that re-import the exported file would then be checking an "already exists" path instead of a new-list path.

The simplest fix is to record num, year and period from the list at save time, next to listId, and give those to findList. I could delete by listId instead, but forgetList goes through findList deliberately, and I'm not sure what deleteList expects apart from what findList returns, so I'll keep that route. A test should pin down that, after forgetList, findList on the saved identity no longer finds the list.